Decoding a gzip member reports its result as bare integers. The decode step returns 0 for success and non-zero for failure, and the header step returns the method byte (8) or -1 when it refuses. This cannot express a member that decodes correctly but whose output file does not end up holding the bytes. Today that case counts as success, so a caller can keep an empty or short file as if it were good. Named outcomes are wanted for both steps, including a distinct result for "decoded, but the output is incomplete", and the tests should check for it.

Right now a member result carries two integers. `header` is 8 for a deflate member and -1 when the header is refused, which covers a bad magic, a non-8 method, header-CRC or reserved flags, and a body cut short inside the header. `decode` is 0 on success and non-zero on failure; the trailer-cut tests pin it to exactly 1. Most inflate tests only compare against 0, and the failing ones use `EXPECT_NE(r.decode, 0)`. The detailed reason already travels separately in `failure` and is rendered by `describeDecodeFailure`.

The gap is clearest in `MatchEndingAtTheWindowEnd`. A `WriteSizeRecorder` sits behind a `ScopedFileSystem` to check that the window is written whole when it fills (32768 bytes) and then the rest once. The recorder keeps the written bytes out of the file, so the file on disk stays empty. The decode step still returns 0, so a member whose output never landed looks exactly like a good one. With a plain integer, the only way to report this would be a new magic number. Every `!= 0` check would quietly treat it as a failure, and every `== 0` check would miss it. That is exactly the ambiguity I want gone.

So I am replacing both integers with scoped enums. The header result becomes a method value with a deflated case and a refused case. The decode result becomes an outcome with decoded, decode-failed and output-incomplete. A scoped enum will not compare against 0 or 1. Every call site in the tests has to state which outcome it expects, and that is the point. I am not widening `DecodeFailure` for this. The new case is not a failure of the deflate stream: the data decoded fine and the trouble is on the output side. Keeping it in the outcome lets `failure` go on describing stream problems only.

In the inflate tests every `decode == 0` becomes an expectation of decoded. Every `decode != 0` becomes decode-failed: the stored block cut short, and the code-length stream that runs out of bits. The gzip-member tests change the same way, with `header` set to deflated or refused and the trailer-cut loop set to decode-failed instead of 1. The recorder case becomes output-incomplete, and the write sizes stay the same. I will add a short comment there, because otherwise the expectation reads like a bug. The decoder has to produce output-incomplete when what it wrote does not match what it decoded. How it detects that, and whether it then removes the file, still needs a look in the decoder and in its callers. Any production code that branches on `decode != 0` or `header == 8` must move to the enums too.

Edge cases worth keeping sharp: the cut-short cases must still report `InputEnded` and leave no output file. Header refusals must still happen before any file exists. Budget limits on `inputPosition` must not change. The tests that print `describeDecodeFailure(r.failure)` keep that message, so a mismatch stays readable.

The tests should pin down several things. First, every successful decode reports exactly decoded and never just "not a failure". Second, truncated or malformed streams report decode-failed together with the existing failure code. Third, the recorder scenario reports output-incomplete while the write pattern stays 32768 followed by the remainder.